When a table index column has a fixed-length syntax, the index OID should carry exactly that many sub-identifiers. Today a value that is shorter or longer than the syntax length produces an index of the wrong length, so the resulting instance OIDs do not address the intended row.

In EncodeIndex, each key's `prefix` is computed from `FixedLength(k.syntax)`. For a fixed-length syntax, `prefix` is false, so no length sub-identifier is emitted. The value then goes through the generic branches, probably pushing `v.bytes` (or the oid) as they are. So the index length follows whatever bytes the caller supplied, not the width of the syntax. A short value yields a truncated index that collides with or misses rows. A long one overruns into the next key's position. I want fixed-length keys to have their own path that copies `v.bytes`, resizes it to `fixed` with `'\0'` padding, and emits each byte as an unsigned value. Padding with zeros and cutting off extra bytes keeps the encoding width fixed, which is what a fixed-length index requires. Checking this branch before the ObjectId and variable-length branches means the syntax width always wins.

Variable-length and implied handling stays as it is, because `prefix` is computed the same way. A test should check three cases for a fixed-length key: a short value is zero-padded, a long value is truncated, and an exact value is unchanged. It should also check that a variable-length key still gets its length prefix, and that a following key begins at the right position.